The distribution-update benchmark doesn't measure what a user sees after a run. It counts ten runs once, then times the distribution window refreshing over and over with no new values. A real refresh always follows a run that has just added a full grid of values. I want every timed update to follow a fresh grid's worth of counts, with the counting left out of the timing, so the figure reflects the real cost after a run for both 6 and 32767 sides.

Today BM_DistributionUpdate builds a MaximisedWindow, sets the sides, clicks cmdGenerate ten times, opens the distribution form and then calls TallyChanged plus processEvents in the loop. After the first iteration nothing in the tally changes. The loop therefore times a refresh of identical data. That can understate the real work if the form probably short-circuits or caches when the tally hasn't moved, and it never exercises bars whose heights have actually changed. The "counted" counter just reports the total from the ten setup runs.

I want each iteration to add a full grid of new values and then time only the refresh. Clicking cmdGenerate inside a paused section is awkward, because the main window's grid repaint would be pending and could land in the timed processEvents. So I'll drive a Tally directly. I'll use BenchServices' random source over RangeOfSides of the argument, counting as many values as a maximised 3840 x 2160 window's grid holds. I'll pin that number in a named constant, 10944, which I still need to check against the real grid layout. The same lambda fills ten grids up front so nearly every value of 1 to 32767 exists. A frmDistribution is then constructed on that tally and shown standalone. I still need to confirm it has a constructor taking a Tally, and that its default size is representative, since it no longer comes from the maximised window.

PauseTiming and ResumeTiming wrap the counting. Their overhead is tolerable at millisecond resolution. The "counted" counter goes away, because the total now grows with every iteration and would only describe whatever the last iteration left. "bars" stays as a sanity check that the 32767 case really shows many bars.